Reading a column that is still pending is written out twice, once for its scores and once for a preselection check, and the two copies could drift apart. A check on a column already read also builds a full sample just to test its scores. Both should share one reading path and avoid that copy.

Today `columnScores` and `preselects` each loop over `m_students`. Each takes `formulaValue` for formula cells, skips values that are not numbers or not finite, stores into `m_scores` and clears `m_pending`. The differences are that `preselects` returns false at the first score below 0 or above `fullMarks`, leaving the column pending, and also returns false when it reads no score at all. For a column already read, `preselects` goes through `sample(column)` only so that the free `analysis::preselects` can look at `sample.scores`. I plan to move the loop into one private reader that takes an optional full-marks bound. It returns false when it stops early and true once it has stored the whole column. I also plan to change the free `preselects` to take a `std::vector<double>` of scores, so both branches can test `m_scores` directly.

The header comment on `preselects(int, int)` should then speak of the column's scores, not `sample`. Any other callers of the free function still need a look. A test should confirm that a formula column with a score beyond full marks gives false and stays pending, and that a later `columnScores` still reads it whole. An empty column should give false, and a check on an already-read column should give the same answer as before.